The report routines change global report switches as a side effect of printing. PRTP turns the identification report on, PRTDCS turns the estimation and identification reports on, and PRM turns the final-model switches on. They should only read the switches, and the stages that call them should decide which reports stay on afterwards. The goal is to make that state predictable and testable.

Right now PRTP sets RUNCTL.IPRTA to 1 whenever it gets past its rolling, mute and KITCHSNK.LST checks and finds a correlation block. PRTDCS sets IPREST and IPRTA unconditionally, though it returns first for the NOTHING kind. PRM sets IPRTA, IPRES2 and IPRSWC for the final model, plus a long list of switches under IDEBUG. Later checks depend on these switches, for example the sufficiency check reading IPRTA, so the state leaks out of the printers in a way nobody can see. I'll move each setting into the caller. PRTP's guard becomes correlations_printed(), so the caller can ask the same question before it sets IPRTA. DC calls a small correlation_switches() helper before each PRTP, and it sets IPREST and IPRTA itself before the summary call to PRTDCS. The model switches go into model_section_switches, gated on model_section_runs.

For tests, the correlation test starts with IPRTA at 0 and expects it still 0 after the table prints. The sufficiency-summary test expects both switches to stay 0. The model test runs PRM with IDEBUG at 1 and expects IPRTA, IPRES2, IPRSWC and IPRSWA all to stay 0. The callers of PRM probably still need checking so that each one now calls model_section_switches.